After a game is dropped and a new one is started for the same profile, the chapter page should look exactly as it did the first time, with all of its chapter pictures loaded. Nothing currently confirms that rebuilt pages match the first ones.

A page holds its chapter pictures only while it is shown, and dropping the game tears its pages down. When newGame builds the pages again, I need the first page to load its pictures as it did the first time. My guess is that the risk lies in state outliving discardGame: a flag or cached handle that claims the pictures are loaded, or a page counter that is not reset. Either could leave the page blank, or with some pictures missing, after the restart. I have not confirmed this yet, so the teardown and rebuild path still needs a look.

The test should pin down the behaviour from the outside. It clears the screen, draws, and keeps the whole screen. Then it calls discardGame and newGame with the same profile, clears the screen again and draws. It checks two things. First, loadedChapterPictures(1) equals GameWindow::kChaptersPerPage, so the whole first page is loaded again. Second, countChanged against the kept screen is zero, so the page is drawn exactly as before.